Loading large CSV files copies every line out of the line reader's block into a string before its fields are parsed. That costs time on every row. Callers should be able to read most lines in place without a copy, and get exactly the same line text and rawlen as today.

Today LineReader::next(std::string&) assembles each line into the caller's string. It strips "\r\n" as it goes, handles the byte order mark at the start of the file, and joins lines that cross the end of the block. The loader then scans that copy, so every row is copied once for nothing. I mean to add a next overload that hands back a std::string_view into buf_ when the line's new-line falls inside the current block. In that case I advance pos_, drop a trailing '\r' and set rawlen_ to the length plus one. Everything else goes to the copying next, with the result kept in a joined_ member so the view stays valid. That covers the very start of the file, where the byte order mark lives, any line the block ends inside, and the last line when it has no new-line. I am not rewriting the copying path, because it already gets those cases right. The view holds only until the next call on the reader, and the header comment must say so.

The loader's store_fields should then take a pointer pair and parse in place. It probably also benefits from planning each field's destination once per file. A test should run both overloads side by side over the same text at several block sizes, including a block size of 1. The text should have a byte order mark, CRLF and bare LF endings, blank lines and a last line with no new-line. The test checks that the text, the rawlen and the line count match. It should also check that quoted fields, blanks in the time stamp and a trailing comma load the same as before.